Installing an extension from a local zip only works when "manifest.json" sits at the archive's root. Many people zip the extension folder itself. That archive unpacks one level too deep and leaves a folder that never loads. An archive with no manifest at all does the same. Such broken folders are hidden from the installed list, so they cannot be removed from the app, and a corrected archive is then refused as "already installed". Both kinds of zip should install correctly or be refused cleanly, with nothing left behind. Broken extensions should show in the list with their problem, so they can be removed.

Today `installFromFile` only checks whether a folder named after the zip already exists. It then extracts the whole archive into `extensions/<baseName>`. It never looks for the manifest. A zipped extension folder named MyExt therefore lands as MyExt/MyExt/manifest.json, and a zip with no manifest lands as a folder of loose files. Either way the folder is on disk under the extension's name. `ExtensionListings::installed()` skips any id whose manifest fails to parse, and that includes a missing file, because it reads an empty byte array. So the user gets no card and no Remove button. The next attempt with a good archive then hits the "already installed" check. The root cause is that nothing is validated before extraction, and the listing hides the result.

I want `installFromFile` to list the archive's entries before anything touches the extensions folder. If "manifest.json" is at the root, extraction proceeds as now. Otherwise I take the first path segment of the first entry and require every entry to start with that segment followed by a slash. I also require that folder to hold a manifest. Directory entries such as "MyExt/" pass the prefix test, which is what I want. An empty archive, a manifest inside one of two folders, and a single folder without a manifest all fail. They get one message: the archive holds no "manifest.json" at its root, nor in one folder that holds everything else. A read failure of the zip itself is reported with the zip error. The hub path in `installArchive` already works out a top folder. It should refuse with a message of its own when that folder holds no manifest, rather than install something unusable.

For the single-folder case I considered extracting straight into the target and then moving the contents up a level. That briefly leaves a half-built extension folder where a scan could see it, and it could clash with the name of a file inside. Instead I unpack into a `QTemporaryDir` beside the extensions folder, the way `installArchive` already does, and move the inner folder into place whole. A scan never sees the temporary folder, and `QTemporaryDir` cleans up after itself. The test pins that down by comparing the parent folder's entries before and after the first attempt in every row.

On the listing side, an unusable manifest should still yield a `Listing`. It keeps the id, carries a `problem` string, and gives the folder's name as the descriptor name and the problem as the description. I use three distinct reasons: no file, a JSON parse error with its text, and a document that is not an object. A folder that vanished since the last scan is still skipped. The "could not be parsed" debug line stays, so existing log checks hold. The extensions page then shows these cards with a working Remove button, and its tests need updating to expect them.

The installer tests should cover each layout: root, zipped folder, no manifest, folder without manifest, and a manifest in only one of two folders. On success the installed folder must hold exactly "lib" and "manifest.json", with no nested MyExt. On failure with nothing previously installed, the extensions folder must be empty, and a corrected root archive must then install without notifications. The hub test gains a row for a top folder lacking a manifest.

For the listings test I expect ids "cee=3", "b=", "d=", "a=1" in priority order. The "no manifest" problem text must match exactly and the parse-error one by prefix, and the placeholder's name and description must match the folder and problem.